Several lookup test fixtures each carry their own copy of the same scaffolding. Each one hooks the error box, wraps the socket events to record the status bar text, and defines a wait loop and the searching and error status strings. The copies have already drifted: different wait limits, slightly different hook shapes, and the RDAP variant wraps different events. I want this recording and waiting to live in one shared place that every lookup test, including the hostile-server test, uses. A change to how statuses are captured or compared should then happen once and mean the same thing everywhere.

Today the hostile-server fixture installs everything in SetUp. It sets Application->ErrorBoxHook to push "box:"-prefixed text into log. It then wraps OnLookup, OnConnect, OnDisconnect and OnRead on form.CS, plus OnError, so that after the form's own handler runs, the Sb simple text is appended to log unless it repeats the last entry. TearDown clears the hook. The fixture also has its own Searching and ErrorStatus builders and a WaitFor that polls QTest::qWait(10) until a predicate holds or a limit passes, with a 30s default. The lookup and private-hosts fixtures carry near-identical copies, but their WaitFor is a fixed 1000-iteration loop, and the RDAP fixture wraps RdapClient events instead.

The cause is plain duplication, and the cost is drift. Any fix to how a status is recorded, such as the RDAP note that OnError raises so the status must be recorded before the handler, has to be repeated by hand, or it silently differs between suites. I'll move the recording into a shared helper, LookupLog, constructed from the form and the log vector. It owns the hook and the event wrapping, and it clears the hook when it is destroyed. SearchingStatus, ErrorStatus, a free WaitFor and RunLookup go alongside it so the fixtures stop defining their own.

I could use a common base fixture class instead. But the hostile test is parameterised (TestWithParam) and the others are plain Test, and the private-hosts fixture rebuilds its form mid-test. A small object tied to one form's lifetime fits all three. A mixin base would need template gymnastics or would tie the helper to gtest.

Ordering is the subtle part. In the hostile fixture, the LookupLog member is declared after form and log, so it is built once both exist. In SetUp it then sets Timeouts.Silence, shows the window, paints the status texts once and sets up the ticker. TearDown goes away because the helper's destructor takes over. For private hosts, NewForm must reset the watch before replacing the form, so the old wrapper never outlives the form it points at. Its own OnConnecting counter is installed after the watch and is left alone. The RDAP fixture needs the helper to recognise its RdapClient events, probably by wrapping both clients. That still needs checking inside LookupLog. Its TearDown keeps only the environment cleanup.

For the shared WaitFor I'll make the limit an explicit argument. The hostile test's connected wait then passes 30s itself, and the lookup-style waits go through WaitForLast, whose limit should roughly match the old ten seconds. The hostile test's own pre-paint string now uses SearchingStatus() + ErrorStatus(10060), keeping the glyph warm-up identical. Its expected status list starts with SearchingStatus(), and LogEndsWith stays as a fixture member. The "box:" prefix must stay byte-identical, because InUseBox and LookupBox compare against it.

No new behaviour is under test. The existing expectations on log order pin the refactor down: searching, then connected with the address, then the case statuses. Running all four suites should show identical logs. If a status is missing or doubled, that points to the wrapper order or the de-duplication being wrong.